When a deduction editor (ED_ODLICZ or ED_ODL_NEW) opens an existing entry, the re-spread rounds each column on its own, so the columns can stop adding up to the amount deducted. A third split of 100.00 becomes 99.99. Opening and saving an entry without touching it should not move a grosz.

At present `respread_deduction` sets every column from 1 to `last_column` to `share(period_revenue[k], total, revenue)`, and each share is rounded to two decimals on its own. Those rounding errors add up, so the stored columns can differ from T by a grosz or more. `spread_deduction`, used for a new deduction, avoids this. It fills columns 9 down to 2 with their shares and gives column 1 `amount - stored`. Because the two paths differ, an entry spread by `spread_deduction` and then opened again can come out changed.

I'm moving that loop into a shared helper that takes the last column as a parameter, so both paths round the same way. Column 0, the columns past `last_column`, and the zero-revenue early return stay as they are.

The tests should cover three things. A split into thirds should now give 33.34 in column 1. An entry that was already spread across columns 1 to 9 should come back unchanged. And in every case, columns 1 through `last_column` should sum to the original total.